Writing large blocks of text into a worksheet is slow. The string pool's index is big and gets looked up at random, and the current read-ahead only warms each text's index slot. Every look-up then still stalls on the entry and on the text's bytes. Block writes of texts should overlap all of these memory waits, so that bulk loads of text-heavy data get faster.

Today `SetValues` calls `StringPool::Prefetch` on the texts of the row eight rows ahead, and that only touches the index slot. A hit on a text that is already pooled then reads the slot, the entry and the bytes one after another, so two of the three misses are still paid in sequence. My plan is to split the read-ahead into three stages, each `kStep` rows apart. Stage one computes a `LookupKey` (hash, tag, short flag) and prefetches the slot. Stage two, once that slot is probably cached, probes a few slots for a matching hash and tag and prefetches the entry. Stage three prefetches `entries_[id].data`. The keys sit in a ring of `kRing` rows so the hash is computed once per cell. The text being keyed must match what the host interns, so I drop a leading apostrophe. Short texts whose tag holds the whole text skip stages two and three.

The probe can run past the real slot or stop at an empty one. That costs only a wasted prefetch, so I cap it at four steps. The warm-up before the loop has to respect `area.row2` for areas with few rows. Tests should check that written values and interned ids are unchanged, including for apostrophe texts, short and long texts, and areas shorter than the ring. The hash also changes to an eight-byte-step mix, so anything that depends on the old hash values probably needs a look.